The communication settings dialog tests no longer match the shell's layout: the user-confirm dialog's header now lives under the shared services folder, and the dialog reconnects through the program's start-up code. This fixture provides no such hook, so its reconnect tests cannot run as the program does.

This fixture opens a CommObjRig in SetUp, sets gBaudrate to 38400 and gNodeAdr to 1, and includes shell/frmUC.h. That header has moved to shell/services, so the include has to follow it. The bigger gap is that the dialog now reaches its reconnection through a drive-connection hook backed by the program's windows. Nothing here installs that hook. When the dialog applies new settings, it would either find no connection or skip the real start-up path. The other tests install the program windows through the static ProgramWindows::Install(). Here I keep a ProgramWindows member and register it with DriveConnection::install(&connection) right after rig.open(). That way the hook's lifetime matches the fixture's.

I also tidy the includes into order. The member sits after rig, so it is destroyed before the rig. I still need to check whether TearDown should clear the installed connection, so that a later suite does not keep a dangling pointer. The tests should pin down that confirming the dialog reconnects through this hook with the new node and baud rate.